When several managers hold the same hidraw device, one manager hearing udev's "remove" retires the node for every holder. This also happens with udev's "remove" then "add" for a device that stays plugged in, so the other holders wrongly see the device as gone. Likewise, an enumeration that no longer lists a node retires it even when the device is still present. Removal should end only the holder whose manager heard it, unless the device has really left.

Today DeviceNode::markRetired has one flag, retired, and any manager's udev removal flips it for everyone. The device object's isRemoved simply asks node->isRemoved(). DeviceDirectory::retireAbsent also retires every node that a listing did not include. A node that arrived after the listing, or that another manager still holds, is therefore killed even though it is still there. The cause is that "udev told this manager" gets treated as "the device is gone". The kernel already shows real departure: it hangs up the node before udev reports, and the syspath leaves sysfs. So I can check whether the node still answers, meaning its sysfs place exists and the opened node is neither gone nor hung up.

I'm adding retire(holder), which records the holder in a per-node list of retired holders. If the node has already been removed, no longer answers, or has no unretired holder left, it falls back to full retirement for all. Otherwise only that holder sees itself as removed, through isRemovedFor, which the device's isRemoved then calls. In that case the holder is not told and ends itself. removeHolder has to drop the holder from that list too. retireAbsent should retire a node only if it has also left sysfs. Tests should cover two managers where one hears remove/add while the device stays: the other keeps working. They should also cover an actual unplug, where both see removal, and a listing raced by other managers' udev news, using the listingBetweenLookAndTake hook.